A data channel whose reader falls behind keeps accepting incoming messages with no limit. The receive queue can grow until memory runs out, and the remote sender never feels any back-pressure. Received data should be bounded. When the application stops reading, the peer should be slowed through SCTP flow control, and delivery should pick up again once the application catches up. Closing the channel must not leave the connection stuck.

Right now `received()` pushes every message onto `inbox_` under the mutex and `read()` pops them off. Nothing counts how many bytes are sitting there, so a slow consumer lets the queue grow without bound. Meanwhile the SCTP worker keeps draining usrsctp in `pollSocket`, so the receive window never closes and the remote side never slows down. Dropping messages or failing the channel would lose data. Instead I want to stop taking data from usrsctp and let its window do the throttling. That means `ChannelHost` needs a `pauseReading(bool)` hook, which the peer connection forwards to the transport. The transport checks a flag in its poll loop, and on resume it sets `poll_` and wakes the worker so reading restarts.

On the channel side I track `inboxBytes_` and use a high and low mark (2 MiB and 512 KiB) so it does not flap. `received()` pauses once the total goes above the high mark. `read()` resumes once it drops to the low mark or below. The pause call in `received()` happens outside the lock, but the resume call in `read()` is made while the lock is still held. The risky case is close. A channel closed while paused would hold up the whole association, so close clears the inbox, unpauses, and does not take its early return in that case. A test should pin down three things: writing far past 2 MiB without reading stalls the sender, draining resumes the flow, and closing a paused channel lets other channels keep receiving. Pausing is per-transport, so one slow channel blocks all channels, and I should probably note that.